After a state restore in the LV2 wrapper, the restored parameter values are meant to hold until the host moves a control port. Today the first run after a restore ignores every port, so a control the host changes just after the restore, before that run, is silently lost. Only a port actually moved after the restore should apply; the rest should keep the restored values.

At present RestoreState sets mKeepRestoredValues. The next CollectControlEvents then forces a pass, copies every port value into mLastControls, emits no events and clears the flag. That one-shot swallow cannot tell a port the host left alone from one it moved after the restore, so a real host change that lands before the next run is dropped. The fix is to record, at restore time, what each port holds now as the value later runs compare against. A port that is unchanged then produces nothing through the usual bit comparison, and a moved one applies as it normally would. With that in place the flag is no longer needed, `changed` starts false, and the header comment should say that a port moved after the restore applies.

One edge case is a port that is not yet connected when the restore happens. There is no value to snapshot for it, and its first value must not override the restored parameter. For that I store a NaN with a distinctive bit pattern, kTakeAsSeen, in mLastControls. It makes the bit comparison register a change, so the loop runs. The loop treats a last value with that pattern as "seen": it records the port's value without emitting an event. NaN port values still never apply, because `moved` requires a value that is not NaN.

Tests should cover three cases after a restore:
- no port change produces no events;
- a single port changed before the next run applies only that parameter;
- a port connected after the restore does not apply its first value, but does apply a later change.